When a user-network symbol gets its contents from a circuit file, its netlist line uses the raw sub-name, which is not in netlist form. So the line can disagree with the name the regenerated port line gives that network. It should use the network name in netlist form. Symbols backed by netlist files should keep the name from their definition line.

Today UserNetSymbol::WriteNetLine starts netLine with subName and appends each used pin's node, whatever sourceKind is. For sourceKind 'F', a circuit file, it then calls RegenerateLines, which rebuilds the subnetwork lines. The port line those lines carry probably names the network in netlist form. That form can differ from the raw subName, for example in spaces, case, or a path-like name, so the instance line and the port line would not match. A netlist-file source has no such gap, because subName already is the name on its definition line.

I want the conversion to be the same one the netlist writer uses, so I'll take NetworkName from simulator/NetlistName.h and not reimplement it here. I'll call it only for the 'F' case and leave the other kinds alone. A test should build an 'F' symbol whose subName needs conversion and check that netLine starts with the same name the regenerated port line uses. It should also check that a netlist-file symbol keeps subName as it is.